Exporting a drawing to SVG builds the entire file as one string in memory before anything is written. For very large drawings this costs as much memory as the whole output. The export should be able to hand out its text in pieces as it goes, with the same output as today.

Today there is one entry point, WriteSvg(doc, title, out), which appends the whole document to a std::string. Whoever saves the file has to keep all of it in memory before writing. The header comment promises specific output, such as regular polygons without corners or with more than kMaxSvgCorners written as nothing, so a streaming variant has to produce exactly the same bytes. I'm adding an overload that takes a callback, SvgSink, which is a std::function receiving string_view pieces in order. Pieces are about kSvgPieceSize (64 KiB) each, so only one buffer is live at a time.

I prefer a callback over an ostream parameter because it leaves the destination open: a file, a socket or a test collector. The string version can probably become a thin wrapper that appends each piece, which keeps a single code path. Edge cases: an empty document still needs its header and closing tag, a single figure longer than one piece must not be split wrongly or dropped, and the final partial piece has to be flushed. Tests should check that the joined pieces equal the string output and that no piece is much larger than the limit. The callers that export to disk still need a look so they can switch over.